Uploading a file from the player to the PC writes it with plain stdio and moves the old copy aside and back with bare rename and remove calls. The bytes are only closed, never forced to the disk, before the old copy is thrown away, so a crash at the wrong moment can lose both versions. These paths also bypass the project's shared PC-file layer that dumps and playlist saves are being moved onto, so tests cannot make them fail. Uploads should go through that same layer, and the new file should be durably on disk before the old one is deleted.

Today UploadFile declares a CReplacedFile, then opens the target with fopen in "wb" mode, writes each block with fwrite, and closes with fclose. CReplacedFile probes the path with fopen "r+b". If the file is writable, it looks for a free ".quavel-old" name, skipping any that already exist, and calls std::rename to move the old file there. In its destructor it either removes the aside copy, if the upload finished, or removes the partial file and renames the aside copy back. The fclose check catches errors when buffered data is written out, but nothing makes sure the data has reached the disk. So the old copy can be removed while the new bytes still sit only in the OS cache.

The dump code and the playlist writer are moving onto a shared PC-file object. That object has Replace, Remove, a Truncate and a New open mode, and a file wrapper with Write and FlushAndClose. The CLI holds a reference to it, and CRioDevice reaches it through m_files. I'll use the same object here rather than adding an fsync or _commit next to the fclose in this file. Doing that would copy the per-platform code the playlist writer is dropping, and the upload's rename and remove would still be out of reach of a fake file layer in tests. CReplacedFile therefore takes the files object along with the path, keeps a reference to it, and does its move aside, cleanup, and move back through Replace and Remove. The output file becomes a wrapper opened with Truncate, the block writes use Write, and the final step is FlushAndClose.

The fopen "r+b" probe stays as it is, so a read-only file is still left alone and the upload still fails to open it. The Exists check still guards the aside names. I'm also rewording the class comment. If moving the file aside fails, m_aside stays empty and the upload writes over the file in place. It already did that, but the comment never said so. When the player stops answering after the writes, UploadFile returns before the flush. The wrapper is destroyed first, and then CReplacedFile puts the old file back. The declaration order is what makes this work, so the comment about declaring CReplacedFile first still applies.

Outside this file, UploadFile needs m_files to be set wherever a CRioDevice is built. I still need to check how the device receives it and whether every caller passes one. The header for the file layer has to be included here. The old comment about buffered data reaching disk at close becomes a short note that the new file is on disk before the old one goes.

A test should put a fake file layer under the device and check several things. First, a failed Write or FlushAndClose restores the original contents under the original name and leaves no aside file behind. Second, on success the flush happens before the aside copy is removed. Third, when Replace fails while moving the old file aside, the upload still writes over the target. Fourth, an existing ".quavel-old" file is never touched.